The portal limits tests carry their own raw loopback socket and OpenSSL client code. The kept-alive client does one read of at most 512 bytes and only checks that it starts with "HTTP/1.1 200", so a reply that arrives in pieces can be misjudged. Other portal tests now also need a raw TLS client that writes exact bytes and reads whole replies one after another, for example to check pipelining and request framing. I want these tests to use one shared raw client that reads complete replies, so every test checks the server the same way.

Today the file opens its idle connections with `silentConnection`. It creates an AF_INET stream socket, connects to the loopback address on the portal's port, and returns the descriptor, or -1 if connect fails. `IdleKeptAliveClient` builds on that by hand. It makes an SSL_CTX, loads the portal's CA, requires peer verification, runs SSL_connect, and writes a keep-alive GET for `id_key_get.json`. Then it does a single SSL_read into a 512-byte buffer and sets `answered` only if more than 12 bytes came back and they begin with "HTTP/1.1 200". Its destructor frees the SSL object, the socket and the context.

That single read is the weak spot. TLS can deliver the head in more than one record, so a good reply can still leave `answered` false. The client also never reads the rest of the reply, so what "idle" means depends on how much the server happened to send. The larger reason is reuse. The server now runs its own connection loop, with pipelined requests answered in order, head checks, and refusals that close the connection. Testing that takes a client that writes raw bytes and reads reply after reply off one connection, which the library's own client cannot do. Keeping a second copy of the socket and OpenSSL setup in each test file would let the copies drift apart.

So I will move this into a shared `RawTls` helper and a `loopbackConnection` function, and use both here. `RawTls` is built from the port and CA path and owns the context, the socket and the SSL object for its lifetime. `send` takes the raw text, and `next` returns the following parsed reply, or nothing. The kept-alive client then just holds a `RawTls`, sends the same request, and sets `answered` when `next()` returns a reply with status 200. Its comment changes from reading "the answer's head" to reading the answer. The silent connections in both tests call `loopbackConnection` in place of `silentConnection`, and the local helper and the hand-written destructor go away. The includes for `arpa/inet.h`, `netinet/in.h` and `openssl/ssl.h` are no longer needed. `poll.h`, `sys/socket.h` and `unistd.h` stay, because the tests still handle raw descriptors and close them.

There are edge cases to keep. `loopbackConnection` must keep returning -1 when connect fails, since both tests still `ASSERT_GE(fd, 0)` on it. If the handshake fails inside the `RawTls` constructor, `send` has to return false and `next` has to return nothing, so `answered` stays false and the assertion names the failing client rather than crashing. `next` must also treat a reply split across several reads as one reply, which is the point of the change.

I need to check how `RawTls` decides where a reply ends. It probably uses the content length, but I still need to confirm that. It should not wait for the connection to close, because the kept-alive connection is deliberately left open and a read until close would hang the test.

The behaviour the tests check stays the same. In `AClientThatNeverFinishesItsHandshakeIsDroppedAndDelaysNobody`, three connections send nothing, a real client is still served, and the silent connections are dropped later. In `IdleConnectionsDoNotStallANewClient`, eight kept-alive clients each get a 200, each is paired with a silent connection, and a new client is still served. What the new code must guarantee is that each kept-alive client has read a full 200 reply before it goes quiet. With that in place, these tests fail only because of the server's handling of idle connections, not because the test client read too little.